After printing a black-and-white logo, choosing "Pilih file lagi" in the logo preview and picking another picture often prints nothing. The next print is refused as a repeated click even though the cashier went through the file dialog in between. A picture chosen through the dialog should print as soon as the previous print has finished.

Today PrintRunner::refusal treats any trigger as a repeat when it comes within RepeatGuardMs of the last start, and it does so whether or not that print is still running. That guard exists to catch double-clicks and held keys. MenuCetakLogoBWClick asks printMayStart and startPrint like every other command, so the guard also hits a second logo print started from "Pilih file lagi" shortly after the first. Yet the open-picture dialog sits between the two, and a cashier answering it is a deliberate choice, not a repeat. I would rather not shorten the guard or reset the timer when the dialog closes, because both weaken the protection for direct buttons. Instead the runner gets to know how a print was asked for. refusal and start take a trigger. Only a direct trigger checks the repeat window. A print through a dialog is still refused while another one runs. The default stays direct, so every other caller behaves as before. The logo command passes the dialog trigger both to the early check and to startPrint, and the header comment needs updating to match.

The test has to fire the second request inside the guard window. So it checks msUntilNoRepeat() > 0 before clicking BitBtn1. It then checks that the open-file dialog was asked twice, that the preview shows the 60×20 picture, that two jobs reach the printer, and that no error appears.